Calling leIdentidade directly, without first going through identidade(), can fail to read an INI file kept in the embedded resources, because the resources may not be registered yet. Any caller should be able to load an identity from a resource path on its own.

Today only identidade() calls iniciaRecursos(), inside the lambda that initialises its static Identidade, and only then does it call leIdentidade on ":/print/identidade/identidade.ini". A caller that uses leIdentidade directly with a ":/" path skips that setup. QSettings then probably finds no file and returns an Identidade with empty fields, without any error. The setup belongs to the function that reads the file, so I am moving the iniciaRecursos() call to the start of leIdentidade. identidade() then becomes a plain static initialised straight from leIdentidade, with no lambda.

This relies on iniciaRecursos being cheap and safe to call more than once, since each leIdentidade call now makes it. That is probably true, but I still need to check its body for a guard. Callers that pass a path on disk pay only that repeated call. A test should call leIdentidade on the resource path before identidade() has ever been called and check that the Universidade fields are filled in.